velmora2-batch accepts the same file for both --csv and --dump. Both outputs are opened before the run, so one silently overwrites the other and the user loses data. When the two paths name the same file, the tool should refuse with a usage error before anything is written.

Right now main takes the parsed BatchOptions and goes straight to opening the CSV and dump streams, which happens before the run so that a bad path is reported early. Nothing compares csvPath with dumpPath. If both point at one file, two ofstreams truncate and write the same target, and whatever is written last wins. A plain string comparison in main is the obvious move, but it misses "out.txt" against "./out.txt", relative against absolute paths, and links. So I want a helper in a separate OutputFiles unit. It takes a list of flag-and-path pairs and returns an error message, which is empty when the paths are distinct. Keeping the flag names in the list lets the message say which options clash. It also means more outputs can join later without adding more pairwise checks in main.

The check must run before either stream is opened, because opening already truncates. Only non-empty paths go into the list, so leaving out one option is still fine. A non-empty error is printed with the "velmora2-batch: " prefix and main returns usageError. The helper probably needs care when the files don't exist yet, since then there is nothing on disk to compare. Tests should cover identical strings, differently spelled paths to the same file, distinct files, and files that don't exist yet. An end-to-end test should check the usage exit code and that an existing file is left untouched.